Dense line series, with many points per pixel row, draw slowly. The per-point loop still checks which kind of axis it is on and which drawing mode it is in, and it widens every segment by the stroke one at a time. I want dense lines drawn faster, with the picture unchanged on linear and logarithmic axes. Gaps, NaN values and values too far out to show must be handled as they are now.

Today DrawLine handles both paths in one loop. It maps every sample through AxisMap, whose call probably tests for a log axis each time. It checks Finite and a 1e15 bound, and then hands each segment to a lambda that branches on `envelope`. In envelope mode, AddToEnvelope receives halfWidth and widens rowLeft_/rowRight_ for each segment. The mode stays fixed for the whole loop and so does the axis kind, yet both are tested per point. I'll split the envelope path into a DrawEnvelope template that takes the mappers as functors, and instantiate it once per axis pair. For linear axes I'll use a plain origin plus scaled offset. For log axes I'll use AxisMap itself. The "x log, y linear" case and the all-linear case each get their own instantiation, and every other pairing falls back to log-style mappers for both axes. That relies on AxisMap's call also mapping a linear axis correctly, which I should confirm.

AddToEnvelope will record only the x the centre line reaches in each row it crosses, and the half-stroke is added once per row when the spans are output. The header comment will say this too. I'll replace the usability check with a single fabs comparison against a named kFarValue, which is also false for NaN and infinities. Tests should check that the envelope output matches the current output for every axis pairing. They should also cover breaks, lone samples between gaps, NaN and far-off points, and the density threshold that switches between modes.